The tool can test whether a broker connection works, but it cannot yet show what the device is actually publishing. Users want a live monitor that connects to the configured broker and lists the topics being received. Each row should show the topic, its state (waiting, live, overdue or stale), the payload (with a hex view), the age of the last message, a message count and the interval against the configured time. A connection line should give host, port, client ID and link state, with connect and disconnect buttons. All of these texts belong in the translatable string table.

This header holds the string-table indices in the swr::Txt namespace as inline constexpr ints. The broker test texts sit near the end, up to Test_Passed and Test_Failed. The monitor needs its own block of entries. Other parts of the work already point toward a shared MQTT client: the TLS context is being factored into Mqtt_Tls_Context, Broker_Outcome is being exposed, and the tests gain a TestPublisher. The monitor view will look up its labels through indices declared here.

I'm giving the block its own range starting at 1200. Some entries are meant to be reached as a base plus an offset. The column titles run from Monitor_Col_Row to Monitor_Col_Interval. The four topic states run from Monitor_Waiting to Monitor_Stale, and the four link states from Link_Disconnected to Link_Lost. So their numbers must stay consecutive and in the same order as the enums that index them, and I note that in comments. The comments also record each placeholder (%1 host, %2 port, and so on), so translators and callers agree on argument order. Link_Connected takes the message count and Link_Lost the reason. Monitor_Wildcard, Monitor_Not_Started and Monitor_Seen each carry their arguments.

Every translation file will need matching entries at these indices. That still needs a look, along with the range 1200–1228, which must not collide with any existing entry. A test should check that each new index resolves to non-empty text in every language. It should also check that the placeholders present match the comments, and that the ordered runs line up with their enums.